When a drive stops answering, the app remembers which files it gave up waiting on, so later looks at them fail at once instead of starting another thread that may hang. Today that memory seems to be one shared record for the whole process. Every library, every conversion batch and every test sees the same list, so one silent drive's files can block work that has nothing to do with it, and tests cannot start clean. Each sound library should keep its own record. Every look and copy made through it should consult and update that record only.

In this file, the checks against unresponsive drives all go through free functions that take a path but no record of given-up files. `StoredCopy::run` asks `ztplatform::isSilentFile(kitFile)` and builds a `SilentLook` from the kit file alone. `copyStoredSound` makes the same check before it tells the user the kit is silent. `readable` calls `lookAtFileWithin` with just the path and `kSilentLimitMs`, and `getRawFile` calls `isRegularFileWithin` with the fence and the path. Because none of these take an owner, the set of given-up files is probably held somewhere process-wide. That is the coupling I want to break.

The library already owns related per-instance state, such as `leftovers()`. So the natural owner of the silent record is the library, exposed as `m_library.silentFiles()` and returning a `std::shared_ptr<ztplatform::SilentFiles>`. I pass that pointer explicitly into every call that can give up on a file. The alternative is a setter on some global, or a thread-local. Either would keep the hidden sharing and make the order of setup matter. An explicit argument makes every path that can mark or consult a file visible at the call site, and the compiler finds any call I miss.

The pointer being shared matters for `StoredCopy`. The thread it starts may never return, and its lambda holds `mark`, the `SilentLook`. By giving `SilentLook` the shared pointer, the record stays alive as long as that stray thread does, even if the library is torn down first. The preview path calls `StoredCopy::run` inside a lambda that captures by reference and reads `m_library.silentFiles()`. I believe `runPreviewWork` runs that lambda before returning, but that is worth a look. The copy thread itself only gets the shared pointer through `SilentLook`, never `m_library`.

Several other places need the same pointer. Both `planConversions` and `convertOffThread` build `ConversionJobs`, so its constructor takes the record, and `audioconverter::defaultProgram` takes it for its PATH search, which runs on its own thread. The preview converter in `getRawFile` gets it through a setter before running. `PreviewController` does its own looks through `lookAtSound` and `soundFileSize`, so `RawFiles` exposes `silentFiles()` for it. The export code's folder sync and target planning take it as well. Separately, the final `openRegularFile` on the converted output should open it through the fence's disk, `ztplatform::diskOf(m_pad.fence())`, so that it matches the other fenced reads in this file.

Some edge cases need care. In `copyStoredSound`, the early check runs only when `storedSoundEntry` failed and gave back no kit, and it must use the same record that the later `StoredCopy::run` will mark. Otherwise a kit given up on by a copy would not be recognised on the next attempt. `audioconverter::runProgram` calls `defaultProgram` lazily, with its own member record that may be null. I need to confirm that the helpers treat a null pointer sensibly rather than dereferencing it.

Tests should pin down several things. Two libraries with separate records must not see each other's silent files. `StoredCopy::run` must return nothing, without starting a job, when the kit file is already in the given record. A look that times out must mark the file only in the record it was handed. A late-returning job must clear its mark in that same record. A fresh record per test must start with nothing marked.